Downloads to a file fail or get mangled when the file name taken from the address is not valid UTF-8, or when the path is longer than a fixed buffer allows. The output path should be kept as raw bytes, exactly as the system names files, and be as long as the system permits. Saving to memory must keep working as before. When the output file cannot be opened for writing, the user gets only a generic failure today. They should instead see an error that names the path and gives the system's reason, so they can fix permissions or the path.

Today the transfer holds its output path as a wide-character array, and an empty first character means "keep the body in memory." Three places test it that way. Body decides whether it writes to a file, Tovask_SaveReceived returns early when there is nothing to flush, and Tovask_GrowBuffer picks the doubling strategy for memory. When the file is first needed, Body calls File_Open with that wide path. Converting bytes to wide and back breaks names that are not UTF-8, and the fixed size caps the length. The download record now stores its path as an allocated byte string, and the file layer gains a byte-path open, so the transfer should hold a plain char pointer, with null meaning memory.

I switch all three tests from checking the first character to checking the pointer, and call the byte open in Body. I could convert the bytes back to wide at this point and keep File_Open, but that is the very round trip that loses bytes. On failure I capture strerror(errno) right after the open and before Debug_Lock, since the locking and printing could change errno. I then print "Error: Cannot write to %~s: %s" with the path and reason, and still fail with TOVASK_ERROR_FILE. The file layer prints its own message on a failed open only when report_errors is set or a link stood in the way, so this one line is what the user reliably sees.

One edge case needs a look. An empty but non-null string now counts as "to file," so I need to check that every caller hands over null, not "", for memory transfers. I also need to confirm that the transfer's pointer stays valid for the whole transfer, probably by sharing the record's string. Tests should cover several things. A segment holding a non-UTF-8 byte must produce a file with exactly those bytes. A path past the old fixed size must succeed. An unwritable directory must print the message with the path and reason and set the file error. A memory download must still grow its buffer by doubling.